Session state such as stored server credentials and proxy credentials lives as process-wide statics on HTTPRequest. Tests must reset it in two separate calls, and one store is easy to miss; TunnelProxyAuth's teardown, for example, clears only the proxy credentials. Nothing can be isolated per caller either: the authentication dialog is installed globally and works from process-wide settings. Session state should instead belong to a request context, with a default one for ordinary requests. A test or embedder should be able to reset the default session in one step, or give its requests and dialog a context of their own.

In this suite, SetUp and TearDown each call HTTPRequest::clearSession() and then HTTPRequest::sessionProxyCredentialsStore().clear(). Several tests also clear only the proxy credentials store partway through: between "again" and "none", before the request's own credentials are tried, and on each pass of the NTLM loop. Each call site decides which parts of the session to reset. That spreads the knowledge of what "the session" contains across every proxy, desktop-proxy, tunnel, dialog and authentication suite.

The session stores are moving onto HTTPRequestContext, so the default session is reached through HTTPRequestContext::defaultContext(). The authentication suite reads server credentials through defaultContext()->sessionCredentials(). I want one test-support helper, clearDefaultSession(), that resets everything the default context holds. Every suite calls it instead of the pair of statics. I could keep the two calls and just re-point them at the context's stores, but that keeps the same hazard. I prefer a single reset that grows with the context.

One edge case is that the mid-test resets get broader. Before, they wiped only proxy credentials; now they wipe the whole default session. For the "none" request in ProxyAuthenticationFromTheRequestAndTheSessionStore, the point is that no stored proxy credentials answer the challenge, and a full reset still gives that. In the NTLM loop each pass uses its own host prefix, so clearing server-side session state as well probably changes nothing observable. I should still check that no assertion relies on state surviving one of these resets. TunnelProxyAuth's TearDown used to skip clearSession(), so it gets stricter. The dialog suite changes more. It drops the HTTPRequestSettings::Override member and owns an HTTPRequestContext. It passes that context to AuthenticationDialog::install and to requestWithURL and makeRequest. That means makeRequest and requestWithURL need overloads that take a context, and install needs to take one too.

The tests should pin down three things. A reset leaves no stored proxy or server credentials behind: a request with no credentials of its own gets the proxy's challenge and fails. Credentials accepted by a proxy or server land in the default context's stores: the authentication suite asserts a size of 1 and the stored password "right". Refused credentials are not kept.